In the client list, choosing the full-name column for the first time reverses the list to descending. Every other column sorts ascending on its first choice. The list already opens sorted by full name ascending, so this first choice counts as a "second" choice of that column. The first choice of full name should sort ascending like any other column, and choosing it again should then reverse it. When no column has been chosen yet, or an unknown one is passed, the list should still come out by full name, ascending.

Right now `TClientList` remembers `sortColumn_`, which starts as `kByFullName`, together with `descending_ = false`. In `load`, a column in the range `kByLastName` to `kByBestLap` flips `descending_` when it equals `sortColumn_`. So the very first full-name request matches the initial value and flips to descending. The default display order and the "last chosen column" are one variable, and that causes the bug. I could add a separate "has a choice been made" flag. It is simpler to let the remembered column start as `kSameOrder` (renamed `chosenColumn_` to say what it holds) and map that to `kByFullName` only when building the ORDER BY. Then the first real choice always takes the "another column" branch: ascending, or descending for `kByBestLap`, where the descending negation puts the fastest laps first.

The public `sortColumn()` and `descending()` accessors would now report `kSameOrder` before a choice, which is misleading. I am dropping them, so any callers still need a look. The header comment must describe the new rules. Tests should pin down four cases. First, a first `load` with full name comes out ascending. Second, a repeat request for full name comes out descending. Third, `kSameOrder` before any choice gives full name ascending. Fourth, an out-of-range column keeps whatever order is remembered.